The `write` command can only flash one serial port at a time. Users with several radios want to write the same image to several ports in one run, repeat the run, and keep a log. Today that isn't possible, and misuse of these options has to be rejected clearly.

The CLI tests already check usage errors, such as a band given together with a base file for `import-csv`. I am extending `write` so that `--port` can be given more than once, and adding `--repeat` and `--log` options that only make sense for writing. Each new option brings combinations that must fail as usage errors instead of doing something odd. The same port named twice, here `ttyUSB0` appearing again after `ttyUSB1`, would mean writing to one device twice, so it should be rejected. `read` produces a single output file, so several ports there are ambiguous and must be refused. `--repeat` and `--log` given to `info` should be refused too.

I prefer strict rejection to silently deduplicating ports or ignoring the stray options, because silent handling hides user mistakes. The parser and the help text probably both need updating alongside these rules, and I still need to check how the multi-port write reports a failure on one port. The tests should pin down that each combination above ends in a usage error, in the same way the existing rows in `usageErrors_data` do.